In a flood of incoming serial data, the receive thread hands bytes to the main thread one 255-byte batch at a time. Every batch costs a full synchronous round trip between the threads, and that round trip costs several times what handling a line does. Large bursts should cross over in far fewer round trips. The main thread must still see the bytes in 255-byte batches, with nothing lost or doubled.

Today ReadThread::Execute reads at most HandOver::BatchSize (255) bytes into the hand-over buffer. Deliver then posts a Batch request and waits until the main thread has passed that span to link.HandOverBatch. The round trip is a descriptor write, a wait and a wake-up on each side. It happens once per 255 bytes, so a burst filling the port's input queue of about 2000 bytes takes eight of them. I want one read to take up to 8 × 255 bytes (ReadSize) into a larger buffer and cross over in a single request. On the main thread, HandleReceived then slices it into BatchSize pieces and feeds them one by one, so HandOverBatch keeps its 255-byte limit and behaves as if each batch had been read alone. The alternative is to let HandOverBatch accept larger spans, but that would push the limit into its handling, so I keep the slicing here. The "full" heuristic now compares against ReadSize.

One edge case: handling a batch can close the link. After each slice I check `cancelled` under the mutex and drop the rest, which goes away with the port anyway. The test should cover 300 bytes, which span two batches, and 5000 bytes, which span several reads. For each size I wait briefly after the expected total arrives. That catches doubling as well as loss: RxTotal must equal the sent size plus CR LF exactly, and RxCount must stay at or below 255.